The dialog test that checks a failed settings save is not reliable. It makes the settings folder unwritable, but only the Linux immutable flag stops root, and the tests run as root. On a file system without that flag, the permission-bit fallback stops nobody, the save succeeds and the test fails. It also ties the test file to Linux-only headers. I want the save to fail the same way for any user on any file system. The test should still check that a box names the file and the cause, and that the typed value is kept.

Today the save-failure case inside the settings dialog test wraps itself in a `ReadOnlyFolder` scope. That helper opens the test directory and tries to set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. If that does not take, it falls back to `fchmod` to 0555. The helper's own comment explains the trouble: permission bits do not bind root, and the tests run as root. Wherever the ioctl is refused, for example on a file system that has no such flag or where the process lacks the right, the fallback is useless. The write goes through and the expected "アクセスが禁止されています。" box never appears. Whether the test passes depends on the machine, not on the code under test.

The save writes the new contents under a second name first, the settings file's name with ".tmp" on the end, before it replaces the real file. I still need to confirm that exact name against the save code. If a folder already sits at that path, the write cannot succeed for anyone, root included, on any file system, and nothing needs privileges, ioctls or permission bits. So I create `ini + ".tmp"` as a directory with `QDir().mkpath`, type "unsaved", press the save button, and expect the box. The one thing that changes is the cause line. This failure is not a permission error, so the message becomes "原因は不明です。" The test then checks that the box reads "!" + ini, the 設定ファイルに保存できませんでした。 line, and that cause. It also checks that `Edit(1109)` still holds "unsaved". Making the folder read-only some other way would still hit the root problem, and faking the platform is not an option here because this test drives the real window against real files.

Cleanup matters. The dialog is then given "changed" and closed with button 2, and that later save must work. So the directory comes out again with `removeRecursively`, and I wrap both the creation and the removal in `QVERIFY` so a setup failure is reported where it happens. The old version restored the folder in a destructor. Now the steps are explicit and in order, so no scope block is needed.

With `ReadOnlyFolder` gone, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h` have no remaining users in this file and can go. `sys/time.h` and `unistd.h` stay, because the holiday-folder test still sets a modification time with `utimes`. `SetMtime` has only that one caller, so I write its two lines in place, a `timeval` pair and a verified `utimes` call, keeping the JST comment beside them. The holiday test itself keeps the same timestamp and the same checks.

I should look for other tests that lean on root-sensitive or file-system-specific tricks. The verify tests in another file are also shedding an unlistable-folder case and a byte-level content case. The window's check of a damaged copy is said to cover the latter, so I should make sure that coverage really exists before relying on it.

What the new test has to pin down is clear. A failed save shows one box naming the settings file, the save-failed line, and the cause the error actually produces. The typed value survives the failure. After the obstruction is removed, a normal save still works. The comment also promises that the file is left as it was. If the test does not already read the file back after the failure, it probably should, so that a partial write would be caught.